The test helper that runs the demo site turns idle keep-alive off entirely, so stopping it never waits on a connection a test thread still holds. That zero setting probably misbehaves in the Windows build's tests. Those tests should work there too, and stopping should still be quick.

`WithoutIdleKeepAlive` currently forces `options.keepAlive` to `std::chrono::seconds(0)`, so an idle kept connection closes at once. The local HTTP server helper does the same with `set_keep_alive_timeout(0)`. Zero is probably a poor fit for the Windows build, likely because of how the server waits on sockets there, though I still need to confirm the exact cause. A short wait of about a second should be enough on Windows. Elsewhere the value can stay at zero.

I don't want each helper to carry its own platform check. Instead I'll define `kIdleKeepAliveSeconds` once in a shared tests/support/sockets.h and use it in both `DemoDirectory` and `LocalHttpServer`, so the two can't drift apart. The cost is that on Windows, stopping may now wait up to that second for an idle connection. The comments should say "never waits long" rather than "never waits". Tests should pin down two things: stopping while a test thread holds an idle connection still finishes promptly, and requests against both helpers succeed in the Windows build.